Writing a file atomically fails when its name is at or near the filesystem's name length limit. Any name that the folder itself accepts should be writable. Today the longest legal names, such as 255 characters, cannot be saved at all.

Right now write_file_atomic builds its temporary name from a dot, the full final name, the pid, a counter and ".tmp". So the temporary name is always longer than the real one. When the real name is near NAME_MAX, openat with O_CREAT|O_EXCL probably fails with ENAMETOOLONG rather than EEXIST. The loop returns that error at once, and the write never happens even though the final rename target would be legal. My fix is to stop embedding the final name. I'll use a fixed prefix, ".ormik-", followed by the pid, the counter and ".tmp". That keeps the temporary name short whatever the final name is. Collisions are still handled, because O_EXCL and the counter move to the next candidate on EEXIST.

Dropping the final name from the temporary name means a leftover temporary file no longer says which file it belonged to. I accept that. The existing test that a failed write leaves nothing behind should still pass, and I still need to check that. The new test should make a private directory, write a file whose name is exactly 255 characters, and read the contents back.